Word-level change marks sometimes take in a blank at their edge. When a word is inserted, as in "climbed the winding stairs" against "climbed the stairs", the mark covers "winding " along with the blank after it, and an added trailing word shows as "[ three]". This makes the highlights look ragged and draws attention to whitespace that is not the real change. Marks should cover only the changed words, and any blanks that join them, with no blanks at their edges. When only blanks differ, as in "same  words" against "same words", the blanks themselves should still be marked.

Today ChangedSpans walks the tokens and keeps every changed token. It also keeps an unchanged token that is a blank and sits between two changed tokens. Each kept token is merged into the previous span when the two touch. The trouble is that the comparison often counts the blank next to an inserted word as inserted as well. That blank is a changed token in its own right, so it ends up inside the span, and the mark reads "[winding ]" or "[ three]".

I want to build each mark as one run. A run starts at a changed token and carries on over further changed tokens. It also carries on over an unchanged blank, but only when a changed token follows that blank. Once the run is found, I trim blank tokens off both of its ends. If the run turns out to be nothing but blanks, I keep it whole, so that "same[  ]words" still marks the difference in spacing. Trimming the finished run is simpler than trying to decide, token by token, whether a changed blank belongs to a span. Blanks inside a run stay where they are, so a changed phrase is still one mark. Because a run already groups touching tokens, I no longer need the check that merges a span into the one before it.

The doc comment on WordMarks needs a line about leaving blanks off the ends of a mark. The test cases should expect "one[,] two [three]" and "climbed the [winding] stairs", and the blank-only case should stay as it is. While I am in this file, I am also rewording the comment on LittleInCommon to describe the share of common words it measures. I still need to check that the new wording matches what its code actually computes.